Two test files each keep their own private copy of the helper that samples the colour in the middle of the fixture's bar on a rendered page. The copies match line for line, so a change to where the PDF fixture places its bar means hunting down every copy. The bar-sampling helper should live once, next to the bar geometry in the shared PDF fixture, and both test files should use that single version.

Right now the PdfPaper test file and the viewer test file each define a `barColour` in an anonymous namespace. Both read the pixel at the centre of the bar, using `BarLeft + BarWidth / 2` and `BarTop + BarHeight / 2` as fractions of the image's width and height. Those constants already live in the `PdfFixture` header, so the arithmetic belongs there too. I will declare `PdfFixture::barColour(const QImage&)` in that header, carrying over the comment that it is for a picture of a whole, unturned page. The header needs to include `QImage`, and the definition goes into the fixture's source file, where the namespace's own constants are visible without qualification.

The local `near` helpers stay in each test file. They use different default tolerances (12 in one file, 30 in the other), and every call site but one relies on its own default. So I am only moving the sampling, not the comparison, and each call site changes from `barColour` to `PdfFixture::barColour`. The sampling does not change, so the existing assertions pin down the same behaviour: render colour, thumbnail colour, page-panel thumbnail, shown page, and open dialog. No new test is needed.